Files opened by the install worker, the hasher and the downloader are managed as raw descriptors, and every exit path has to remember to close them by hand. A missed close on an early return or an exception leaks a descriptor. The goal is for opened files to be owned and closed automatically, while the install worker behaves exactly as it does today.

Today InstallWorker receives a bare fs::FileHandle from fs::OpenSealed or fs::OpenForReading and compares it against fs::kNoFile. It then has to call fs::Close in two places: on the failed-check path before PostEnd, and after the installer runs. The openers in the filesystem layer are being changed to return an owning UniqueFd, so this code cannot keep holding a FileHandle anyway. I switch the local to UniqueFd, test it with valid(), and pass get() to VerifyOpenFileDigest and fs::StillSealed, which keep taking a plain int.

I keep explicit file.reset() calls where the closes were instead of relying on scope exit. Ordering matters here. On the failure path the descriptor should be closed before RemoveFolder. On the success path it must be closed before fs::DeleteFile and RemoveFolder, so the installer is not still held open while it is deleted. A test should cover three cases: a digest mismatch still ends with ERROR_SECURITYCHECK and leaves the installer in place, a file changed after its check still gives ERROR_LAUNCH without running, and the installer is gone afterwards in that second case.